The Installing and Failed pages still show only their controls over a plain page: no download screen, no retry screen, no unpacking frames. The animation code that draws these pages keeps its own phase and progress values, and the setup window's state keeps a separate set. Wire the animations in so the window shows them. The frame thread and the painters must read exactly the download percent, the download-finished flag, the unpack progress and the phase that the workers write. Two diverging copies would leave the pictures behind, or wrong, while the installation moves on.

Today SetupState owns its own atomics. It has m_phase, plus downloadFinished, downloadPercent and unpackProgress. SetPhase exchanges m_phase and logs the change through AnimPhaseName. The frame thread in SetupDlg only applies the Installing page, once per attempt, while the phase is Waiting. The Installing and Failed pages fall through to PaintPlainPage. Now I want the animation code, skin::AnimationState, to drive those pages. It also carries a phase and progress values, and its frame producer and the download painter read those.

The obvious route would be to keep both sets and copy SetupState's values into the animation state on every frame or every report. I don't want that. It makes two sources of truth, adds a lag between what a worker writes and what gets painted, and every new writer would have to remember the sync. Instead SetupState gets an `anim` member, and the animation state owns the storage. downloadFinished, downloadPercent and unpackProgress become references to anim's atomics under the same names. That way the download notifications, the unpack reports and the repaint thread keep compiling as they are, and they write straight into what the painters read. Because the references are bound by default member initializers, anim has to be declared before them, and I'll place it that way. downloadEnded, downloadReused and optionFlags stay SetupState's own.

For the phase I keep the controller's AnimPhase names. I define each value as the cast of the matching skin::AnimPhase, so the two enums can never disagree in numbering. GetPhase and SetPhase become inline forwards to anim.Phase() and anim.SetPhase(). The animation state does the logging, so the phase log line, AnimPhaseName and m_phase leave SetupState. The old test assertions on AnimPhaseName go with them, and that test is renamed to cover only the install state names.

Other parts have to move with this. RunFrameThread hands over to anim.RunFrameThread. It passes the animation images, a callback that applies the Installing page, and the closing flag, so ProduceFrame, kFrameIdleMs and m_installingPageApplied go away. The frame thread now starts once per process. The repaint thread paints through a page chooser that presents frames only on the repaint thread and shows the download screen until the download finishes. The Failed page gets the retry screen. The header for SetupDlg probably needs the matching declarations, and a downloader pointer guarded by a lock.

The test should pin down that writes through SetupState land in the animation state and not in a copy. A download notification with 42 percent should show up in anim.downloadPercent. The finishing notification should set anim.downloadFinished. SetPhase(E_Phase_Unpacking) should read back as skin::AnimPhase::Unpacking. An unpack event of 640 should appear in anim.unpackProgress.